textCharCount walks every character of a string, and at each position it runs substring comparisons to spot "%%" escapes and "\U+" code-point escapes. It runs on every text measurement, so we want it cheaper per character, with exactly the same counts as today.

At each index the loop calls text.compare(i, 2, "%%") and, if that fails, text.compare(i, 3, "\\U+"). Each call clamps a length and runs a traits comparison, and this happens even when the current character is a plain letter that could never start an escape. The bounds checks (i + 2 < text.size() and i + 7 <= text.size()) come after those comparisons. I want to read the current character once into c. I then test it against '%' or '\\' first, check the bounds next, and only then look at text[i + 1] and text[i + 2]. Ordinary characters then fail on two byte comparisons.

The result must not change. The old compare returned nonzero near the end of the string because the substring was short. The new code gets the same outcome from the explicit bounds check, which also keeps the indexed reads in range. A trailing "%%" with nothing after it must still fall through to the normal branch. So must a "\U+" with fewer than four hex digits or too few remaining characters. Tests should pin counts for "%%x", a trailing "%%", a full "\U+" escape, a truncated one, and a plain ASCII string.